When a file dialog offers a "(*.*)" filter and the user picks it, files whose names have no dot are hidden. That filter is meant to mean "all files", so every name should be listed. Without this, dotless files cannot be chosen from the dialog.

Today the file dialog takes a "*.*" filter literally as its name pattern. A name without a dot does not match it, so such files vanish from the list even though the user asked to see everything. I could rewrite the filter strings as "*" wherever dialogs are built. But the caption should keep reading "*.*". Native dialogs also handle patterns their own way, which I cannot reach. So I force the Qt dialog with DontUseNativeDialog. Then I connect to filterSelected. The dialog has already applied the chosen filter's patterns to its model when it emits that signal. So in the handler I find its QFileSystemModel child and clear its name filters when the filter ends in "(*.*)".

Edge cases: a filter that only contains "*.*" among other patterns does not match the endsWith check and keeps its patterns. If the model child is not found, the handler does nothing. The handler only runs on filterSelected, so a dialog that opens with "*.*" already selected probably still needs a look. The caller has to apply the new function before ChooseFile runs, which happens at each dialog site. A test should open the dialog offscreen and select the "(*.*)" filter. It should then check that a file without a dot appears in the list, while other filters still narrow the list.